When a compare walks a local folder that does not exist, only the right side learns from it. Once a right folder is found missing, everything below it is treated as missing without touching the disk again. The left side gets no such treatment. Every folder in a left chain beneath a missing one is still stat'ed, and every left folder checked for names is still opened, each failing the same way. I want the left side to behave like the right: one "not found" on a local folder should answer for everything beneath it, with the same results as before and without the repeated failing calls.

Right now the run keeps one remembered prefix, `rightMissing_`, and only the right side reads or writes it. In `AddFolderChain`, a right folder that `statedFolder` does not already cover and that is not below `rightMissing_` gets a `GetFolderTime`. If that comes back `errFileNotFound` or `errPathNotFound` on a local right side, the path plus a slash is remembered. `listRightEntries` uses the same prefix to skip the `::open` and report `errPathNotFound`, and it records the folder when an open fails that way. The left branch of the chain has none of this. It calls `statedFolder`, then `GetFolderTime` whenever that does not already cover the folder. `leftPresence` always resolves the path and opens it. So a missing left subtree costs one failing syscall per folder in the chain and per folder probed for names.

The cause is that the "missing below here" knowledge is hard-wired to the right side. I don't want to copy the right-side block into the left branch, which would leave two near-identical pieces of stat logic to drift apart. Instead I'll hold the prefix per side in a two-slot `missing_` array, generalise the check to take a side, and move the chain stat into a single helper that both branches call with side 1 or 2. The helper picks the slot, the access kind and the slot constant from the side. That lets the `fc` local in `AddFolderChain` go away, since the helper fetches `FolderCompare()` itself. The comment about time staying 0 moves onto the helper and now covers attributes too: a skipped folder leaves both `time` and `attributes` as the caller set them, just as a failed stat would.

`leftPresence` gets the same short cut as `listRightEntries`. If the left folder is below a known missing one, it neither resolves nor opens it. `local` then stays empty, so the existing `local.isEmpty()` rule already yields `errPathNotFound` and `names.missing` is set exactly as before. It records the folder only when it was not already covered and `local` is non-empty, meaning the path resolved and the open really failed with not-found. A failed `FZLocalPathOf` also yields errPathNotFound, but it says nothing about the disk, so it must not poison the prefix. Other errors still set `names.failed` and record nothing.

Some edge cases need care. Non-local sides must never use the prefix, and the helper checks `akLocal` both before skipping and before recording. The prefix match is a plain `startsWith`. The chain appends a slash itself, but `listRightEntries` and now `leftPresence` store the folder as passed, so I need to confirm those folder strings end in a slash. If one didn't, a sibling sharing the prefix would be wrongly treated as missing. `statedFolder` still wins over the prefix, so a folder whose stat is already known is never forced to zero.

The reset in `CompareEntries` has to clear both slots instead of `rightMissing_`, and the member declaration and the `belowMissingRight` declaration in the header need to become the array and the side-taking version. I also need to check for other readers of the old names.

A test should build a left tree whose deep folder is absent, with a pair list and without. It should pin down three things. Left chain entries below the gap get time 0 and attributes 0 rather than a stale or error value. `leftPresence` reports missing names for nested left folders. The right-side behaviour is unchanged. A case with a non-local side, and one where the open fails for a reason other than not-found, should show that nothing is remembered. Running two compares in a row should show the reset clears both sides.